The form view's accessibility code has two interfaces for children of the window that have no QObject of their own: one for each control and one for the announcer that voices moments of play. Both repeat the same boilerplate. Each has no children, takes the window's handle, treats the view as its parent, and ignores attempts to set text. Each also keeps its own reference to the view. That duplication can drift, so a fix to one may not reach the other. The shared behaviour should live in one place, and what screen readers see should not change.

Today ControlAccessible and AnnouncerAccessible each derive directly from QAccessibleInterface. Each holds its own FormView reference and overrides the same set of members. In the announcer these are isValid returning true, object returning null, window giving the view's windowHandle, childAt and child returning null, parent querying the view's interface, childCount of zero, indexOfChild of minus one, and an empty setText. The control class carries childCount, indexOfChild and setText with the same bodies. Its neighbouring members very probably match the announcer's as well, though I should check them before folding them together. Nothing is wrong at runtime. The problem is that the same idea, "a leaf child of the window", is written out twice.

I plan to pull that idea into a base class, ChildOfWindow, that holds the view as a protected reference and owns those overrides. ControlAccessible will then derive from it and from QAccessibleActionInterface, keeping its own control reference, its interface_cast and its actions. AnnouncerAccessible can simply inherit the base constructor, since it only needs the view. A free helper function or a macro would also remove the repetition. But the duplicated items are overrides of a shared interface, so a common base is the natural home, and it keeps both classes small. Only the members that are truly identical go into the base. Text, role, state and rect differ between the two and stay in each class. The announcer keeps the default interface_cast, because it offers no action interface.

In the same spirit, Form repeats the step of entering the board in focus_on and toggle_board. That step guards against re-entry, sets m_in_board and repaints the focused control's rect. I will give it one function, enter_board, beside leave_board. Tests should show that behaviour is unchanged. Both kinds of child should report the view's interface as their parent and the view's window handle as their window, with no children. Entering the board twice should repaint the old focus only once.